When a chart sheet, a worksheet or the shared strings part is read from damaged or faulty bytes, each reader builds its own warning about how the reading ended and which faults it stepped over. The wording and the warning number therefore risk drifting apart from one reader to the next. I want these three places to say the same thing in the same way, with the same warning numbers, so that users and tests can rely on it. I also want the stream that keeps a chart sheet's bytes to answer honestly whether its source is sound to its end.

Today `LoadChartSheet` handles a failed load in its own catch block. It asks `part.KeepBeforeFault(e)` whether the fault is the entry's damage. If it is, it calls `DamageTold(part, "content", false, e.what())` and chooses between XLSWARN_CONTENT_LOST and XLSWARN_CHECKSUM from `told.lost`. Otherwise it writes out the "cannot be read past a fault, what follows it is not read (...)" sentence itself, with XLSWARN_CONTENT_LOST. After the catch it checks `reader.SteppedOver()` and gives a separate XLSWARN_READ_PAST warning. The sheet loader and `LoadSST` carry their own copies of the same logic, so the three copies can already drift apart.

I'll pull the two decisions out into shared helpers that are declared in the header. `PartEndTold` takes the part, the exception, the content noun and the plural flag, and returns the text after the part name together with the warning number. `TellSteppedOver` takes the reader and a head string, and passes the stepped-over text to a warn callback with XLSWARN_READ_PAST. Each caller keeps its own prefix ("Chart sheet ... : part ...", "Shared strings: part ...") and calls its own `Warning`, so the helpers carry no reference to the reader class. That matches how `ReadKeptXml` already takes a warn function. I pass a `std::function` callback rather than returning an optional string because it reads the same way as that existing helper.

The helper's else branch uses `NotReadPastFaultText(content, plural, e.what())` and no longer has the sentence inline in each caller. That call still needs a check: it must produce the wording the chart sheet used, and it must agree in number for "cells". The header declaration needs `<exception>` and forward declarations of `TXLSEntryBytes` and `TXpgReadXML`. `KeepBeforeFault` rethrows frame and reader faults, and that behaviour has to stay, so the helper must not catch anything. `XLSBudgetException` is still rethrown before the helper is reached.

Separately, `TKeepingStream` wraps a source and holds back bytes past a cap. It doesn't override `SoundToEnd`, so whatever the base class answers is reported instead of the truth about the source. The entry's `SoundToEnd` now caches its result (`soundKnown_`) and records damage it finds while reading on. Forwarding to `source_.SoundToEnd()` lets a chart sheet read through the keeping stream learn of damage further along, and `TStoredEntryStream` gets the same forwarding.

Tests should pin down the following. A chart sheet whose entry inflates whole but with a bad CRC-32 gives XLSWARN_CHECKSUM. A truncated or corrupt deflate stream gives XLSWARN_CONTENT_LOST, with the damage text after the part name. Malformed XML in an intact entry gives the "cannot be read past a fault" wording with XLSWARN_CONTENT_LOST. Recoverable faults give exactly one XLSWARN_READ_PAST warning, and none when nothing was stepped over. I should also check that the chart sheet, worksheet and shared strings warnings match word for word in their shared tail.